Today the daily work journal treats every login the same, apart from one hard-coded check: it refuses acceptance of work when the login code is the shift leader's. The roles differ in much more than that. A role that may not add, change or delete records, choose the day and shift, open reference data or the month sheets can still press every button and open every menu. The journal should turn off what the logged-in role may not do. The auxiliary-works window it opens should also respect the role. Until a login sets the rights, everything stays available as before.

Right now DBGrid2DblClick compares FLoginCode with logincodes::ShiftLeader to block acceptance. Button1–3, the day/shift controls (the radio buttons, CBox1, Button8, DBGrid2, DateT) and the N2/N11 menus stay enabled for everyone. Button5Click calls Form25->ShowForDate with only the date. So any role other than the shift leader can do everything. The fix is to let the login hand the form a Rights value once per run. The form stores it in FRights, which defaults to rightsOf(Role::Administrator) so behaviour is unchanged until a login sets it. A SetRights method then enables or disables each control group from the matching flag. The acceptance check becomes !FRights.acceptRecords, and the role knowledge lives in one table instead of code comparisons scattered through the form. I keep the early return there even though DBGrid2 may be disabled, because the grid and the flag come from different rights.

Elsewhere, Form25::ShowForDate needs a rights parameter. The login code has to call SetRights, and that probably still needs a look. Tests should check a few things. Each role's rights toggle exactly the listed widgets and the menuAction of N2 and N11. A role without acceptRecords does not change the shift row on double-click. A form whose rights were never set keeps everything enabled.